Code that keeps bytes read from a file earlier, such as the Squish base's cached index and read-ahead, cannot tell whether this process has changed any file since that read. A file-change count that lasts the whole process and is never reset is needed, so stale bytes are not trusted.

Every file-changing call already goes through FileChangeAllowed. It bumps `Changes`, the count the fault harness compares against `FaultAt` and reports through FileChangeCount. That counter belongs to fault injection, so it is probably reset when a fault is armed or disarmed. A cache stamped with it could then see the same number after real writes. The Squish base is moving to keep its index in memory and read it again only when the files changed. Another writer shows up in the header bytes, the sizes and the .SQI stamp. Our own writes need a plain counter to compare against.

So I add a second atomic, `ChangesEver`, exposed through FileChangesMade. I bump it near the top of FileChangeAllowed, right after code is cleared and before the fault checks. A change that is begun and then refused, or cut short by a simulated crash, may still have touched a file, so it should count. Relaxed ordering is enough because the value is only a monotonic stamp. A test should check three things: the counter rises on every FileChangeAllowed call, including refused ones; it is untouched by arming or disarming faults; and it never goes back down.